The DeckLink output's worker threads show up in profilers and debuggers under names cut down from their long queue labels. They should instead carry short names that say what they do, like the other output threads, and stay distinguishable when several such threads run at once.

Today deckLinkIdentity() builds the sink's Identity from only four things: the DeckLink name, queue label, tracker name and the boundIndex lambda. SliceOutputSink then has no job name for its threads. Its SerialQueue falls back to shortThreadName of the label, which keeps the label's last part trimmed to 15 characters, and the tick thread probably gets a similar label-derived name. Identity is gaining queueThreadName and tickThreadName. SerialQueue and DisplayLink now accept an explicit OS thread name, and an empty one falls back to the label's last part. So the fix here is to pass DeckLinkOutputSink::kQueueThreadName and kTickThreadName as QByteArrays in the two new trailing fields.

Filling these in is better than relying on the empty fallback because the fallback is exactly the cut-down label I want to get rid of. The two constants need to exist on DeckLinkOutputSink, which I still need to check. They should stay within Linux's 15 characters, with room left for the "-2" suffix that ThreadNameLease appends when a second live thread has the same name. A test should build the DeckLink sink and assert that its queue's threadName() equals the queue constant and that the tick thread uses the tick constant.